The Windows host source, like the rest of the tree, does not follow one layout. Some calls are wrapped at about 80 columns while other lines run past 100. Trailing comments in the `Host` struct sit at different columns, and a few calls break in odd places. Other files have headers out of order, and some have `if`/`else` bodies on the same line as the condition. I want every file in one consistent formatter-style layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the layout drifts from line to line. `showFrame` wraps its `StretchDIBits` call at 79 columns on its first line but lets its second line run to 91. `makeClock` breaks `CreateWaitableTimerExW` after its second argument and aligns the rest under the parenthesis. `startPlatform` splits the `seedRandom` call before `.value_or`. The comments on `keysDown` and `keyVk` in `Host` start two columns left of the comments around them. Elsewhere other lines already run close to 100 columns. None of this is a bug, but it means there is no settled style to follow.

I will treat the tree as though one formatter pass ran over it with a limit of about 100 columns, judging by the longest lines that fit. A call that fits on one line gets filled greedily. One that cannot fit gets its continuation aligned after the opening parenthesis, or indented by four spaces when the line breaks before the call. A long expression breaks at the outermost operator. Trailing comments in a run of members line up. Fixing only the lines that look worst would leave the next edit with the same problem, so every file gets the same treatment. That includes the sibling sources and tests: sorted include blocks, constructor initialisers one per line once they overflow, and split `if`/`else` bodies.

The real risk is changing meaning by accident. Argument order has to stay exactly the same in `StretchDIBits`, `CreateWaitableTimerExW` and the `seedRandom`/`value_or` chain. Only whitespace and line breaks may move. No token should be added, dropped or reordered, except header order in include blocks. Sorting headers is safe only if each header includes what it needs. The test files that get reordered, for example the ones pulling in `game_fixture.h` and `host_hooks.h`, still need a check that they compile in the new order. The `YULETRAIN_SEED` and `YULETRAIN_FRAMES` handling must read exactly as before.

There is no new behaviour to test. The existing tests are the proof: the build should succeed and all of them should pass unchanged. That includes the frame-limit comparison against the Linux program, which depends on this file. A formatter check in the build would stop the layout from drifting again.